The grid widgets and the delete helpers still accept an error callback of the old reporter type, declared in a separate standalone header. The guarded-call helpers are in the guard module. Error reporting should use the guard module's sink type throughout, so the widgets rely on one shared error-reporting interface instead of two.

Right now the header for this grid widget includes ErrorGuard.h and declares both setErrorReporter and the report_ member with the ErrorReporter type. The sibling vertical grid does the same, and so do the free functions deleteCurrentRecord and cancelUntouchedInsert. Yet deleteCurrentRecord already passes report to guard::guarded, so the callback type and the code that uses it live in different places. I will change the parameter and member types to guard::ErrorSink and include guard/Guard.h in every one of these headers at once. A typedef alias could bridge the two, but then two names would mean one thing, and I don't want that.

Probably the rest is a straight rename, because setErrorReporter only moves the value into report_ and hands it to the model. The model's own setErrorReporter, the delegate, and any callers that build a reporter still need a look, to be sure they take the new type. Any leftover use of ErrorReporter or ErrorGuard.h should fail the build. A test should check that an exception thrown inside ds->remove() reaches the installed sink and that deleteCurrentRecord then returns false.